Two player tests, the one checking that the chosen DVD audio stream is heard and the one checking that jittered sound stamps play on unbroken, each repeat the same long setup. Each one switches SDL to its disk audio driver, reopens the window, plays a title to its end, restores the dummy driver and reads back the raw sound file. The copies have already drifted: only one of them clears the disk delay setting afterwards. I want that sequence to exist once, so these tests and later sound checks stay short and consistent, and an environment setting cannot leak from one test into the next.

Right now TheChosenAudioStreamIsHeard and JitteredSoundStampsPlayOnUnbroken each do the same steps in order. They call close_sdl, set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a raw path, call OpenWindow, ClearReports and setPlayerHandle(&gRecord). Then they open the title with openMultiTitleFile, call startPlay(0), pump until one end report arrives, drop the handle, call close_sdl again, go back to the dummy driver and read the file. The jitter test also sets SDL_DISKAUDIODELAY to 40 and unsets it at the end. The DVD test never touches that variable. One test reads the bytes into a vector<char> and the other into a string. That is the drift I want to remove.

I'll write one free helper, PlayedSound, that takes the prepared TitlePlayRecord, the raw file path and an optional per-block delay in milliseconds, and returns the played bytes as a string. Passing the record in keeps each test's own setup where it is: the fixture title and its audio id, or the jitter file path, plus the start and end seconds. I set the delay variable only when the delay is above zero, so 0 keeps the driver's own pace. I unset it every time on the way out, because unsetting a variable that was never set does nothing. The comment explaining why the jitter test slows the device to 40 ms stays with that test, since it is the test's reason and not the helper's.

I considered a gtest fixture class with SetUp and TearDown. These tests are TEST rather than TEST_F, and the helper runs once per loop iteration in the DVD test, so a function fits better. One catch is that ASSERT_* cannot be used in a function that returns a value. So the open step becomes EXPECT_TRUE on the result of openMultiTitleFile, and playback is skipped if the open fails. Either way, the cleanup still runs: the handle is cleared, SDL is closed, the dummy driver comes back and the delay variable is unset. That is better than the current ASSERT_EQ, which returned early and left the disk driver set for every test after it.

If the open fails, the raw file may be missing or empty, and reading it then gives an empty string. The DVD test's loop over the samples checks i + 3 < bytes.size(), so it simply gets no samples and its tone check fails. The jitter test already asserts that find_first_not_of does not return npos, and it fails with "no sound". Neither test needs an extra guard.

Each call site needs small changes. The DVD test's bytes becomes a const string, which its indexing and size calls handle the same way. The jitter test keeps bytes as a non-const string because it later reassigns it with substr. The helper uses setenv, unsetenv, std::to_string and ifstream, which those tests already use, and it has to be defined before its first use, right after the length-rounding test.

This is a refactor, so the existing assertions stay the same. The DVD test still checks the tone of each chosen stream, and the jitter test still checks that the sound plays without breaks. What I should confirm is that both pass in either order and that running the DVD test after the jitter test does not inherit the 40 ms delay, which is the leak the helper now closes.